The scene draw has become hard to follow and to trust. The nearest riders are drawn before the ground and the rest after it. The ground is drawn near to far under a strict depth test, with the depth range trimmed so that it still passes at the far plane. The number plates are held back until after the ground, which means the bike drawer has to expose a separate solid-versus-plates entry point with its own test. I want the plain order back: sky, ground, then each opaque rider drawn whole, nearest first. The picture should come from an order that is easy to reason about.

Today scene_draw calls riders_sort, which fills opaque_order and opaque_count with the opaque riders that are seen, nearest first. It then calls riders_solid_pass for the first riders_before_ground of them, which is riders_per_hand_over, and draws the ground with GL_LESS inside a trimmed glDepthRange(0, 65534/65535). After that it draws the remaining riders' solid parts, and finally riders_plates_pass puts every rider's plates on top. All of that exists to make the ground that a near rider hides fail the depth test before it is shaded. In return it needs two depth functions, a depth-range fudge that has to be undone before the lens flares, global state shared between three functions, and a bike_draw_layers API with a BIKE_LAYERS_SOLID/PLATES split. It also changes the picture on purpose: a plate's soft edge over a farther rider now shows that rider instead of the ground behind him, and equal-depth ties are decided by emulation rather than by the draw order itself.

I am going to take the whole scheme out rather than tune it. Changing riders_before_ground, or moving only the plates, would keep every bit of the coupling, because the ground would still have to sit in the middle of the rider passes. The simpler shape is a single riders_first_pass. It sorts into a local order array and calls bike_draw for each rider, calling rasteriser_hand_over every riders_per_hand_over riders as before. That keeps the llvmpipe hand-over idea the comment describes: the ground gets a hand-over of its own right after terrain_draw, and the riders get one after the pass. The opaque_order and opaque_count globals and riders_solid_pass/riders_plates_pass disappear. The comments at the top of the file and on the hand-over need to describe the order as it is now.

The nearest-first sort stays. It still serves its own purpose, letting a near rider hide a farther one before that one is shaded, and since the riders are opaque it cannot change the picture. The tie-break on slot keeps the order stable. The ground no longer needs GL_LESS or a trimmed range, so glDepthRange(0, 1) before the flares goes too. I still need to check which depth function is in effect when terrain_draw runs now, since it comes before the GL_LEQUAL and alpha-test setup. The alpha test is enabled for the riders and disabled only after track_objects_draw, as it was in the last stretch.

Other code has to follow. In the bike drawer, bike_draw_layers folds back into bike_draw. That means the solid flag comes off the lit loop, the rider body and the helmet, the plates are drawn unconditionally, and rider_pose_build runs whenever there is a rider. The layer condition no longer depends on a plates flag, so it can be worked out where it is used. The header loses the enum and the declaration. The terrain walk was reordered to near to far for this scheme, and its comment speaks of riders drawn before it. I am returning it to far to near, the order that the old tie-break rules were written to imitate.

Edge cases: riders whose bound falls outside the view or whose fade removes them still never reach the opaque pass, and nothing in the filtering changes. The first-person slot still goes through rider_view_for. When there are fewer riders than riders_per_hand_over, the pass makes no hand-over inside it, only the one after it. When the ground is off, the ground hand-over still happens and costs little.

For tests, the bike test that checks solid plus plates equals the whole bike goes away together with the API, and so do its draw parameter and the texture include it needed. The reference pictures for bike_draw from each view should still match unchanged. Any scene-level reference pictures should be checked, because the plate edges over farther riders and the ground's own overlaps go back to ground-first ordering, and they may need to be regenerated.